Alt shortcuts on the calculator's function keys, such as Alt+R for the square root, insert their text directly. They give no visual feedback. A shortcut should press its key exactly as a mouse click does, with the key shown pressed for a moment, so keyboard users see what they triggered.

The test FunctionKeysHaveShortcutsShownInTheirHoverTexts sends Alt+R to z1 and then types 9, and it expects z1 to read "SQR 9". Today the shortcut probably takes effect synchronously, which is why the test reads z1 right after the key click. Once the shortcut goes through the key's own click path, the key should show as pressed briefly, like an animated button click. The insertion then likely lands only after that short press delay, not at once. If the test typed 9 straight away, it could race the pending press and end up with "9" before "SQR ", or without "SQR " at all.

So the test should wait until z1 equals "SQR " before it sends the digit. I would use QTest::qWaitFor with a 2000 ms bound and print z1 on failure. The rest of the sequence and its expectations stay as they are. A short comment should note that a shortcut now presses the key as a click does. The actual shortcut handling needs to change so it triggers the button's click rather than inserting text directly. Any other test that fires a key shortcut and checks z1 at once probably needs the same wait.